The test sources build strings by adding a literal to a temporary std::string, and some compilers reject or warn about that pattern, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere while checking exactly the same strings as before.

The knowledge-base settings test builds an overlong path as "/" plus std::string(251, 'a') and expects KnowledgeBaseSettingsName to return an empty string for it. That form, a string literal added to a temporary std::string, probably triggers a spurious diagnostic in some compiler and optimization setups. The same form appears in the random tree builder, which names "l<count>.html" files, and in the excerpt test that assembles a Latin-1 string. I would rather spell the construction in a way the compiler does not flag than suppress the warning for the whole build, since the pattern is only a few lines of test code. Starting from std::string of the literal and chaining append gives the same bytes without the operator+ overload.

The values must not change. The path is still one slash followed by 251 'a' characters and still maps to an empty name. The Latin-1 string keeps its prefix, kExcerptLength - 7 'x' characters and the two trailing bytes, and the existing ASSERT on its size already guards that. The file names in MakeTree keep their shape. I will search the rest of the tests for other literal-plus-temporary concatenations and change them in the same way.